Today an utterance's GMM log-likelihoods on the CPU are computed all at once: every frame against every pdf in the utterance's list, into a full matrix, before the Viterbi search begins. The search, though, only reaches a small band of pdfs in any stretch of frames, so most of that work is wasted. Worse, every utterance waiting in a batch holds a whole score matrix. We want the CPU aligner to score on demand instead: a small run of frames at a time, only for the pdfs the search asks for, each cell computed once. The results must be bit-identical to the full scoring.

score_on_cpu fills the whole [frames, list length] matrix from jobs run over the packed model. Per the Numerics note, a cell's score depends only on its frame and its pdf. That means I can compute any subset of cells with the same kernels, dot_products_packed followed by pdf_log_sum_exp, and get the same bits. So I am adding a header-level class that borrows the features, the pdf list and the PackedModel. It allocates the output matrix once and keeps a per-block, per-column done flag. Its fill(first, columns) scores only the columns that block has not computed yet and returns those fresh columns. The caller can then check just the new cells, for example for NaN or +infinity. I am not reusing the job-based score_on_cpu path with a column subset. Its jobs are built per utterance and per chunk, and would repack features on every call.

On edge cases: block_frames must satisfy 0 < block_frames <= kPackedFramesMax, and anything above the upper bound is fatal. A `first` that is not a block start below the frame count is fatal. A column index past the list length goes to index_out_of_bounds. The last block may be short, so I pad the scores buffer to kMinBlockFrames. Since the search keeps revisiting the same block, I cache the packed frame panel by block index. The dimension check happens lazily, in every fill that gathers any Gaussian rows. The scratch buffers are thread_local, and one object serves one thread.

Beyond this file, the aligner needs a LoglikeSource interface that asks for blocks. The driver wraps this class, times it, and flags bad values. Tests should pin down that the search never reads an unfilled cell; a block source that leaves untouched cells as NaN shows this. They should also check that a failure reported mid-search ends the search, and that the results match alignment run on the full matrix.